Today, once the instrument is told to stop, further Ctrl-C presses, SIGTERMs or SIGHUPs change nothing. The launcher passes on only the first stop, so if the instrument's exit hangs (for instance waiting for a save that cannot finish), the player has no way out short of killing processes by hand. A second stop should end the instrument at once. One Ctrl-C press must still count as one stop, even though the terminal delivers it to both the launcher and the instrument. Either way, the launcher should end with the instrument's real status, report it, and record it in the exit-code file.

Right now `Supervisor::_takeSignal` ignores SIGCHLD. It also ignores any stop once `stop_` is set, so only the first SIGINT, SIGTERM or SIGHUP is forwarded to `child_`. The idea was that later stops add nothing, because the instrument already saves and exits on the first. That assumption breaks when the exit itself blocks, for example on a save held by a stalled disk. The player presses Ctrl-C again and again, and the launcher swallows every press.

I'll make the launcher forward every stop to the child and record only the first in `stop_`. The "stopped by" message stays tied to that first signal, while the status it reports is the instrument's own. The instrument's `main` then has to treat a second stop as "end now" rather than "save and exit". So the three separate `signal()` calls should give way to one shared way of catching stops for all three signals.

The catch is that Ctrl-C reaches the whole foreground group. One press therefore arrives at the instrument twice: once from the terminal and once forwarded by the launcher. Simply counting signals would turn every single press into a hard kill. The instrument should count a stop as the second only when it comes from a sender it has already heard from, which here is the launcher. A terminal SIGINT followed by the launcher's forwarded copy is still one stop. A second press brings a second copy from the launcher, and that one counts.

A hard kill is simpler than this, but it would lose the save on every impatient double press. Keeping the saving path as the default and the immediate end as the escalation matches what players expect from a terminal program. It also stays correct for a launcher started with SIGINT ignored. There only the forwarded copies reach the instrument, so each forwarded stop is counted on its own.

The burst test now has to accept two outcomes. If the instrument's exit has already finished when the second stop lands, the status is the saved one: 0, or 1 when the configuration is blocked by a folder in the way. Otherwise the second stop ends it and the status is 128 plus the signal. So bursts check for either value. I'm also adding single-press rounds, saved and unsaved, which must give exactly the saved status. That pins down that one Ctrl-C is never mistaken for two.

The "stopped by SIGxxx (last exit code N)" line and the exit-code file must carry whatever status actually came back. They must still appear exactly once, and only after the instrument has ended. The existing checks remain: no "restarting", one initialization line, no leftovers, and the root free for the next run. The save-during-stop test and the console-relay test probably need reworking alongside this. That covers a second stop during a stalled save, checking that files stay whole, and checking that a stopped relay doesn't hold up the end.